The publish benchmark compares velquin_publish against curl sending the same nine POST bodies to the device simulator over one keep-alive connection. It reports both medians and their ratio, but it gives peak resident memory only for velquin_publish. Without curl's figure, our memory number has no baseline and there is no way to tell whether it is reasonable. The benchmark should report curl's peak RSS alongside ours so that memory can be compared the same way time already is.

Each run already yields a measured value with seconds and max_rss_kib, for our binary and for curl alike. The warm-up runs give first and curl_first. In the loop, a and b are timed in alternation. Today only peak_rss is tracked, seeded from first.max_rss_kib and raised with std::max over each a. The max_rss_kib of curl_first and of every b is gathered and then dropped. The data is there; the code just never keeps curl's maximum.

The fix is to mirror what is done for our side. I'll declare curl_peak_rss beside peak_rss and seed it from curl_first.max_rss_kib, so the warm-up counts for both tools in the same way. In the loop I'll raise it from b.max_rss_kib. Keeping a running max, and not a median, matches how our own RSS is reported, and it stays comparable. I'll fold both figures into a single "peak RSS:" line naming velquin_publish and curl, so they sit side by side. The header comment says the program prints the peak RSS of velquin_publish, so that wording has to change to say both.

Nothing else in the run function has to change, since max_rss_kib is already filled in for curl. Anything that parses the old "velquin_publish peak RSS:" line will break, and that still needs a look. A check should confirm that the new line prints two positive KiB values and that curl's value is at least its warm-up figure.